Looking up whether a row is already in the process-control run log is costly on large jobs. Every call upper-cases the table and file names and hashes two strings plus the record number, and jobs log thousands of records, usually many in a row for the same table and file. I want this check to be much cheaper while giving exactly the same answers. Names must still match regardless of case, a repeated key must still not be logged twice, and keys read back from the table must still be found.

Today `RunLogKeys` keeps an unordered set of `Key{tabla, mslink, fichero}`. The two names are upper-cased through an `UpperNames` QHash cache. `KeyHash` mixes `qHash` of both strings with the mslink. So each `contains` or `insert` builds a key holding two QString copies, does a hash lookup just to fold case, and hashes both names again. The number of distinct table/file pairs is tiny compared with the number of records, so nearly all of that work repeats.

My plan is to intern each upper-cased table/file pair into a small integer id, and to remember the last pair asked for, since calls come in runs. The key set then becomes an open-addressing table of `{mslink, pair}` with linear probing and a power-of-two size. At load I size it from the row count, and it grows once more than half the slots are full. Pair 0 marks an empty slot, so mslink 0 stays an ordinary key. `contains` must not create a pair it has never seen; it just answers false. Record numbers are consecutive, and a plain low-bit mask would cluster them, so I spread the key with a splitmix64-style mix. The header's members have to change to match.

The test should log thousands of keys over several tables and files, including a lower-case spelling of a known pair and the int32 extremes, 0 and -1. It checks the count against a set that upper-cases the names. Logging the same keys again must add nothing. After resetting `run.f.caches`, so the keys are read back from the table, logging them again must still add nothing, and a new key must add exactly one row.